Reading a PHP file spends more time than it should on every call-like name. Each name of twelve bytes or fewer is copied into a fresh lowered string before it is compared with a handful of special words. The check for language constructs that take parentheses goes through a hashed set. Both run for nearly every identifier followed by parentheses, so large codebases pay for allocation and hashing over and over. The results must stay exactly the same, including for names with non-ASCII letters that lower to one of the special words.

Today, when the reader handles a name used as a call, it builds `lowered` with `util::toLower(n)` whenever the name is at most 12 bytes and leaves it empty otherwise. It then compares the view against "define" and other words. That is a heap-capable string built for almost every call site, even though nearly all PHP identifiers are plain ASCII. `isConstruct` keeps its words in a static `unordered_set<string_view>` and hashes every query, although the list is short and its longest entries, "include_once" and "require_once", are 12 bytes.

For the call-name path I want to lower ASCII names into a 12-byte stack buffer and point `w` at it. I keep the length limit: a name longer than the buffer leaves `w` empty, as it does now. I can't simply fold A–Z and ignore everything else, because a non-ASCII name could lower through the Unicode tables to one of the ASCII words, and the current code would match it. So while copying I track whether every byte is below 0x80. Any high byte sends the name through `util::toLower` into `lowered`, exactly as before. The buffer is filled either way, but it is only used when the name is plain, and the write never goes past 12 bytes because the size check guards it.

For `isConstruct` I want a constexpr array of views, bucketed once by length into a static array of vectors indexed up to `kLongest` = 12. A lookup then rejects anything longer right away and compares only against the few words of the same length. A sorted array with binary search would also work, but length buckets are simpler and hash nothing. One thing to watch: if a word longer than 12 bytes is ever added, `out[w.size()]` would index past the array, so `kLongest` has to track the list. A static_assert or a comment-level check would help. The static lambda initialiser runs once and is thread-safe.

Tests should check that every construct word is still recognised and that a 13-byte name and a near-miss of the same length are rejected. They should cover mixed-case calls such as `DEFINE('X', 1)` still taking the define path, and names longer than 12 bytes never matching. They should also include a non-ASCII name that lowers to an ASCII word and still matches the way it does now.